Only the synthesizer can be played on an audio output today. The back ends accept nothing but the live synthesizer's renderer, and the logic that picks the first back end that opens is private to the port. I want other sounds, such as a recorded or generated signal, to play through the same outputs, with the same choice of back end and the same error reporting. When no output exists, the message should suggest an alternative that fits the caller, not always /wav.

Today `AudioBackend::start` takes a `LiveRenderer&`. Every back end (RtAudio, JACK, the Windows wave output) stores a `LiveRenderer*` and calls its three `render` overloads: interleaved float, int16, and split left/right float. The helper `open_first` sits in an anonymous namespace in the port's source. It walks `audio_backends`, keeps the first failure, builds the `tried` list, and hard-codes the closing hint "write the song as a WAV file with /wav instead". A signal playback path can't use any of this without a synthesizer behind it.

My plan is an abstract `SoundRenderer` that carries those three `render` overloads as pure virtuals. `LiveRenderer` becomes a final subclass that overrides them, and the back ends take and store `SoundRenderer`. That is cheaper than templating every back end. I'm moving the helper out of the anonymous namespace as `open_audio_backend`, declared in the header, with an `instead` parameter so each caller supplies its own hint. `AudioPort` passes the old text through a `kInstead` constant, so its messages should stay identical. `tried` is still cleared when a real failure occurred, so `describe()` keeps showing the error then. A test should check that exact message with nothing tried, that a real failure wins over it, and that a non-synth renderer actually gets rendered.